InputController and AlignController reach directly into the widgets that the stack and optimize pages own. They clear the optimize page's series and chart. They hide and uncheck the resample controls, and they read the Resampled checkbox. Every change to those pages' layouts now also means editing the controllers. The pages should own their widget details and offer the few operations the controllers need. What the user sees must not change.

In clearLastInputTexts I currently build one list of series that mixes registration.Series5/6/8 and FastLineSeries1/2 with optimize.Series3 and Series4. A second list of charts mixes Chart8 and Chart9 with optimize.Chart7. The loops clear each series and reset each chart's title and texts. In showKindControls the controller unchecks and hides stack.Resampled when the kind is FIT, TIF or SER. It then sets the visibility of ResampleSpin and ResampleMethod to match. AlignController::readPassOptions reads Resampled->Checked() directly. None of this belongs to the controllers. I plan to give OptimizePage a clearCharts() that clears Series3 and Series4 and resets Chart7. I'll give StackPage a showResampling(bool) and a resampled() accessor. The registration and frame-window widgets stay in the controller loops, because they aren't part of these pages. One option is to keep passing raw widget pointers and only tidy the loops, but that keeps the coupling I'm trying to remove.

showResampling has to copy the current asymmetry exactly. When resampling is false, the checkbox is unchecked and hidden. When it is true, nothing here re-shows the checkbox; only the spin and method combo become visible again. I won't fix that in passing. clearCharts has to clear both the series and Chart7's title and texts. Optimizegraph is still read directly and can stay that way for now. A test should check that after a 16-bit input resampled() returns false and the spin and method are hidden. It should also check that clearing empties Series3, Series4 and Chart7's title.